Setting a layout (alignment, indent, wrap mode) or a font on a range of a grid section turns every packed cell in the range into a full cell object. On large loaded sheets, one formatting command can wipe out the memory savings of packed storage. A packed cell should stay packed when only its layout or font changes: it should show exactly what a full cell would show after the same command. Only the properties the command changes should be affected, and a packed cell's stored data should change only where its shown value actually differs.

Today `ApplyLayout` and `ApplyFont` both go through `ForEachCellCreating`. That calls `Section()->ForEachCell(GetRect(), true, ...)`, so every position in the rect gets a real `TQvCell`. Each cell is marked `psInvalidated` and then given its new layout, or a shared font. For a packed cell this means unpacking into an object just to store a few bytes of layout or font. The packed format can now carry more than before: a form has `Bits` and a `Prefix` covering layout, font, protection and control parts, with `PackedLayoutBit` and `PackedFontBit` counted in `PackedFormBits`. So the new value can live in the packed cell's form instead of forcing it out of packing.

The plan has two passes per apply. First, the section reforms the packed cells in the rect through `ReformPacked`. It takes a callback that maps an old form number to a new one, so each distinct form is worked out once rather than per cell. Second, the object pass runs with packed positions skipped. `ForEachCellCreating` gains a `SkipPacked` flag. When it is set, I walk positions with `ForEachPosition`, skip any position whose row has it in `Packed()`, and call `NeedCell` for the rest. Those still get `psInvalidated` and `Fn` as before. When the flag is false, the old `ForEachCell` path is kept unchanged.

For layout, I pull the rule that the current lambda applies into one shared `apply`. It overwrites a field only where `Layout()` differs from `FOldLayout`, so the packed and object passes cannot drift apart. Inside the reform callback, I split the form into parts. The layout a cell shows is its own layout part, read from the raw 32-bit packed bytes and unpacked. Failing that, it is the supplier's layout, which I take to be the section's base style, or a default `TQvLayout`. If `apply` leaves the shown layout equal, the form is returned unchanged. This matches the setter, which stores nothing that merely repeats what is shown. Otherwise I write the packed value as the new layout part and ask `PackedFormWith` for the form. The string_view points at a local, so `PackedFormWith` must copy the bytes before the callback returns; that needs a check. Reading the part with `memcpy` assumes the record keeps the same byte order that `Pack` produces in memory, which is also how the cell object writes it.

Font works the same way. The shown font comes from the form's font part, read back with `ReadFontRecord` from a memory stream. Failing that, it is the supplier's `ShownFont()`, or the static `defaultFont`. I copy it, run the existing `apply` on the copy, and keep the form if `Equals` holds. Otherwise I encode the new font with `WriteFontRecord` through a small `FontPart` helper, keep that string alive across the `PackedFormWith` call, and pass `true` to the object pass.

I prefer this over unpacking on demand. The whole point of packing is that bulk formatting should not create objects. Reforming by form number is also cheap, because a range usually holds only a few distinct forms. The form registry changes with it: `PackedFormOf` and the form lookup key on class, bits and prefix instead of just a control string.

Tests should check several things. Applying an HAlign to a range of packed cells leaves them packed, shows the new alignment, and keeps the VAlign, indent and wrap mode they had, whether those were their own or inherited. A value equal to what a cell already shows leaves its form number unchanged. A font change round-trips through save and load. A mixed range of packed and object cells ends up consistent across both kinds. Positions with no stored cell are still created as objects, as before.